The sources are being split into core, gui and platform directories, and this test file still uses the old short include paths, such as "coordination/…" and "foundation/…". Those paths will stop resolving once the include roots change. The file should build against the new layout. The helper that lists the dynamic types of a project's settings should also compile cleanly, without the compiler warning it currently triggers.

The test file includes prjcoord.h, the ajuste_* headers, codec.h and erroarq.h through paths relative to the old source root. With the reorganisation, those headers sit under a core/ prefix, so every such include needs that prefix. registro.h is a local test helper, and I leave its include as it is. The other translation units being updated in the same pass follow the same scheme: core/ for the domain code, gui/ and platform/ for the rest. This keeps the include style consistent across the tree.

The tipos helper calls typeid(*a) on each element of p.ajustes. Those elements are probably smart pointers, so *a is an overloaded operator call inside a typeid operand. Clang flags that as an expression with side effects that will be evaluated despite being used in typeid, which breaks warnings-as-errors builds. I could suppress the warning, but binding *a to a const tAJUSTE& first and taking typeid of that reference is cleaner. The dereference happens outside typeid, and typeid still reports the dynamic type because the reference is polymorphic. The returned names must match exactly what they were before, so the existing expectations on tipos should keep passing unchanged.